When the updater needs administrator rights, the Windows consent prompt opens without any owning window. It often sits in the task bar instead of coming to the front, so users miss it and the update appears stuck. The prompt should belong to the updater's dialog and appear in front of it.

Today RunSelfElevated takes only the arguments, the starting folder and the exit-code out parameter. The Windows implementation fills a SHELLEXECUTEINFOW with the "runas" verb and never sets hwnd, so the consent prompt has no owner and can end up in the task bar. The fix is to have the caller pass the window that should own the prompt. I add a WindowHandle owner parameter, which means including platform/window.h, and the header comment says that None means no owner. Keeping it a parameter and not looking up some global window keeps the platform layer stateless and lets callers without a dialog pass None.

Every implementation has to follow the new signature. The non-Windows stub ignores the handle and still returns kFailed. The Windows version casts the handle to an HWND through std::uintptr_t. ElevationPort::RunElevated gets the same parameter, and CElevationBinding forwards it. CInstallHereBinding ignores it. In the tests, FakeElevation should record a journal entry whenever the owner is WindowHandle::None, so a test can check that the real flow passes its dialog as the owner.